Encoding compressed BUFR data does more work than it needs to on the fast path for numeric columns. When every number in a column converts exactly to a figure, the figures are still collected one by one as optional values and then scanned a second time just to find the smallest, the largest and whether any is missing. That costs memory and a full extra pass on every column of a large message. I want this fast path to find the column's range while it converts the numbers. The encoded bits must stay exactly the same as they are today.

Right now `exact_figures` takes a column's numbers and checks that each one maps to an exact figure within 0 to all ones of a 1 to 63 bit width. It pushes each result into a `std::vector<std::optional<std::uint64_t>>`, with nullopt for NaN. `RowColumnLayout` then hands that vector to `write_figure_column`. That function walks it again to work out `low`, `high` and `missing` before it writes R0, the increment width and the increments. The conversion loop already touches every value, so the second scan is redundant. On top of that, each optional takes twice the room of a plain 64-bit word.

My plan is to have `exact_figures` resize a plain `std::vector<std::uint64_t>` and fill it by index. It will track low, high and missing as it goes and report them in a small `FigureRange` holding present, missing, low and high. A missing figure needs a marker inside the plain vector, and all ones of 64 bits works for that (`kNoFigure`). The fast path only accepts widths up to 63, so a present figure is at most `all_ones(63)` and can never equal the marker. That also lets me start `low` at `kNoFigure` and derive `present` from whether it moved.

On the writing side I want one body of logic, not two copies that could drift apart. That logic covers the all-missing case, including the 64-bit special case with its one-bit all-ones increments. It also covers stepping R0 down by one when the lowest present figure equals `all_ones(width)` under a missing test, the constant-column shortcut, and the `increments_too_wide` error. I'll turn it into a template, `write_figures`, in an anonymous namespace. It takes a count, a range and a callable that gives each subset's increment from the base and the missing increment. The existing optional overload computes its range as before and passes a lambda over optionals. A new overload takes plain figures plus the range, and its lambda maps `kNoFigure` to the missing increment. I could instead convert the plain figures back into optionals and reuse the old function, but that would bring back the allocation and the rescan I'm trying to drop.

Some edge cases need care. When a column is all missing, present is false and low stays at the marker, so the template has to test `present` before it ever reads `low`, which it does. The 64-bit all-missing branch can't be reached from the fast path, since width is at most 63 there, but sharing the code keeps it intact for the optional path. I'll also compute `top` once as a double in `exact_figures` instead of converting it on every comparison.

In `RowColumnLayout`, the fast path gets its own member, `exact_`, so a failed attempt no longer leaves partial figures in `figures_`. That means the `figures_.clear()` after the fast path looks unnecessary. Before I drop it, I still need to confirm that `figures_` is empty whenever this code is entered. The header comment on `exact_figures` also needs rewriting: it no longer appends to the vector, it resizes it, and it now returns a range. The new overload needs a declaration next to the old one.

Tests should check that the fast and slow paths produce identical bits for several cases:
- a constant column
- a mixed column with some missing values
- an all-missing column
- a column containing a figure equal to all ones of its width when the missing test applies, and another when it doesn't (class 31)
- a range that is too wide, which should still fail with the same error.

A case with a single present figure among missing ones would check that low, high and missing all come out right.